The SDL window check program keeps its own private machinery for watching what the test window receives: a custom view that records clicks and typed keys behind a mutex and condition variable, a global flag set when the window is asked to quit, and its own hand-written waiting loops. The interface tests already have shared support for recording window and view events and for waiting on a condition with a timeout. The check should rely on that shared support, so there is one way to observe events, and the check keeps reporting the same failures it does today.

Today the check builds a CheckWindow whose only interesting child is a PatchView sitting on a LabelView. PatchView stores the last MouseDown point in an optional, appends every KeyDown's bytes to a string, and notifies a condition variable. WaitForClick and WaitForKeys block on that condition for up to WAIT microseconds. A file-level atomic, quitRequested, is set from CheckWindow::QuitRequested, and after application.Run() returns the check fails if that flag never became true. Everything works, but it duplicates what the interface tests already do with their shared event recording and with test_support::Await, which this file already includes.

I plan to derive CheckWindow from interface_test::EventWindow and make the patch an interface_test::EventView, both writing into one interface_test::Events record. EventWindow takes the frame, the events and the window flags, so B_QUIT_ON_WINDOW_CLOSE still goes through, but it has no title parameter, so I call SetTitle(TITLE) in the constructor. The title matters because the checker presumably finds the X window by it, so it must stay the same. The patch keeps PATCH_FRAME, gets SetViewColor(PATCH) from outside, is added to the label and takes focus exactly as before. The global atomic, PatchView, the window's patch member and the chrono, atomic, condition_variable and optional includes all go away. I keep mutex, because I still lock events.lock.

Lifetime needs care. The application deletes the window when it quits, and its views go with it, so the recorded data can no longer live on the view. I declare Events in Check before the BApplication so it outlives both the window and application.Run(), which lets me read events.quitRequests after the checker thread has joined. That count replaces the atomic: zero means the window was never asked to quit, and that still produces the same failure message.

For reading I write two small lambdas: clicks copies events.clicks under the lock, and typed concatenates events.keys under the lock into a single string. The keys are stored per KeyDown call, and joining them gives back the same byte string PatchView used to build, so the existing expected value and message format still apply. Copying under the lock keeps the checker thread from reading while the window thread appends.

Waiting now goes through test_support::Await with WAIT. For the click, the predicate is that clicks is non-empty; if it times out I report that the click never reached the view, otherwise I compare the first click with BPoint(30, 30). One subtle difference: the old view kept only the last click while I check the first, but xdotool sends a single click, so it makes no difference here. For keys I wait until the typed size reaches the expected size, ignore Await's result and then compare the strings, since a timeout with too few bytes and a wrong sequence should both show up as "typed keys arrived as …" with what actually arrived. I call typed() again for the message, so if a late key arrives between the comparison and the message, the message could differ slightly from the bytes that failed the comparison. That is acceptable for a diagnostic.

To test, I run the check on a machine where the X tools are available and confirm it still passes, that clicking outside the patch or sending extra keys reports the same failures as before, and that closing the window without a quit request is still caught through events.quitRequests. I also want the shared EventView to record a MouseDown in view coordinates, as PatchView did, because the check expects (30, 30), so that needs a look.